If the chart template path names a FIFO (named pipe) and not an ordinary file, preparing a chart may block waiting for a writer that never comes. Such a template should be refused at once. The error should say the path is not a regular file, and the chart should stay untouched.

PrepareChart reads a template from a path before it applies a level graph. The existing test already requires that a damaged template is reported with an error and leaves the model equal to its earlier state. A FIFO is different. Opening it for reading probably waits until some writer opens the other end, so the call hangs rather than failing. The fix is to check what kind of file the path is before opening it, and to refuse anything that is not a regular file with a message containing "is not a regular file". A failed read afterwards only covers damaged contents, and it cannot help, because the hang happens on the open.

The test should create a FIFO at templatePath() using the shared test::Fifo helper and assert that it was made. It then checks three things: PrepareChart returns false, the error text includes the phrase, and the model still equals a fresh ChartModel. If the test does not hang, it also shows that nothing was waited on. Other file readers in the project probably need the same guard, and that still needs a look.